The line-level tests for the serial boxes each keep their own copy of the same shift-register box model: words clocked in from DTR while RTS is on, and words loaded by a DTR strobe and shown on CTS. Each fixture also repeats the same language setup. The copies have already drifted apart. One clocks on a written zero byte and records bit counts, and the other does not. A fix to the box behaviour has to be made several times over. The tests should share one box model and one common setup, and they should keep checking exactly what they check today.

Right now the V-Modul test carries a `VModulModel`. It clocks on a falling break or on a single written zero byte. Under RTS it takes DTR bits into a 32-bit `word`, and when RTS drops it stores the word together with its bit count in `written` and `writtenBits`. A DTR pulse with RTS off loads the next `toRead` word into `shift`, and `shift` is shifted on each clock and shown as CTS. The Kolter Mini test has a `BoxModel` that does the same, with three differences: it clocks only on the break, it keeps no bit counts, and it records a word on RTS off only when `line.log.size() > 1`. Both fixtures also call `Sprachen::SetLanguageIndex(0)`, and most of the others also call `Translator::BuildTranslations()`, in their own `SetUp`.

I want one `ShiftRegisterBox` in the com_boxes test helpers, used in place of `ScriptedLine.h` in both files. It needs to be a superset of the two models: clocking on the break and on a zero-byte write, recording both `written` and `writtenBits`, and offering a `Clear()` that `Start` calls after `line->Take()`. That replaces the two separate `clear()` calls. I could instead keep the V-Modul model and have the Kolter test include it, but a helper that lives in one device's test file is the wrong home. The V-Modul variant is the more general of the two, so it is the behaviour to keep. The Kolter guard on the log size probably does nothing once the box only stores a word when `bit > 0`. Still, I need to confirm that no Kolter test depends on that guard, and that no Kolter sequence writes a lone zero byte that would now count as a clock.

The language setup moves into `LineTest::SetUp` itself, so it runs before `ComPorts::Clear` and the transport factory are set up. Every fixture's own `SetUp` then shrinks. Fixtures with nothing else left become empty subclasses, like `RelayCardsTest` and `RavarTest`. The weather sensor fixture keeps its telegram reset. Fixtures that only set the index will now also build translations, which should be harmless. In product code, the repeated local `Pick` helpers are likewise replaced by one shared `BoxTexts.h`.

No new test is needed, because the existing ones pin the behaviour down. The V-Modul tests still have to see sixteen bits clocked by the break state over RS232, zero-byte clocks over USB, and the right CTS bits after a load strobe. The Kolter tests still have to see the same written words and reads as before.